In onboarding, the file-access step always has the same title, which calls it a permission to grant. When Stowlark runs outside a sandbox, or the sandbox already lets it read the files, nothing is left to grant. The title should then describe access to the files instead. The screen-reader header for the step needs the same change.

Today `title(Step)` forwards to `OnboardingCoordinator::title`, so the grantFullDiskAccess step always shows the coordinator's wording. The test expects that wording to be "One permission to grant". `headerLabel` builds "Step N of M. title. explanation" from it. Neither function knows the current FullDiskAccess status. Meanwhile the panel already shows a confirmation that access is granted, so the heading contradicts the body. I'll pass a `FullDiskAccess::Status` into `title` and `headerLabel`. Only for grantFullDiskAccess, and only when `FullDiskAccess::isUsable(access)`, return "Access to your files". Every other case still goes through the coordinator. I'm keeping the check here rather than adding a variant to the coordinator, so the shared step model doesn't take on status logic. `explanation` and `primaryButtonTitle` stay as they are.

Callers of both functions need updating to pass the model's current status. The test should cover denied and unknown, which keep the permission title, and granted, which switches. It should also check that the header embeds whichever title is chosen, and that other steps such as done ignore the status.